The program that renders the documentation screenshots does not show the "All sheets" comparison. It captures the results, the mapping and the other screens, but nothing shows two multi-sheet workbooks compared side by side. That leaves the new feature undocumented visually, and a layout regression in the sheet list would go unnoticed. Add a screenshot of the results screen after comparing two monthly report workbooks sheet by sheet, with a changed pair chosen. The workbooks should be realistic enough to show the interesting cases: a renamed sheet, a hidden sheet, a missing sheet and an empty sheet.

The screenshot program builds a `ComparisonModel` and a `MainWindow`, loads fixture files into a temporary folder through small helpers such as `loadRewrittenFiles`, waits with `waitUntilIdle`, and saves `window.grab()` to a named PNG. Every fixture it writes today is a CSV text, so none of the captured screens exercises the new multi-sheet path. The model now has `compareAllSheets`, `choosePair` and a sheet list, and the window presumably shows them. I need a fixture that gets the model into that state.

Workbooks can't be written as plain text the way the CSVs are. The UI tests already have an xlsx writer in tests/support/WorkbookWriting.h: `rowlark::testing::xlsxWorkbook` takes sheets of name, rows and a hidden flag. I'll include that header and reuse it instead of checking binary .xlsx files into the repository or writing a second zip writer. The window scenario test builds its workbooks from a compact text spec. Here I want readable data, so I'll build the rows directly as vectors of strings.

The content is what makes the picture useful. "Summary" has changed revenue and an added "Central" region. "Sales" becomes "sales" in the later workbook, which should still pair if matching ignores letter case; that needs a look in the pairing code. I'll generate forty invoices. Every ninth is dropped, every sixth gets a new amount, and every eleventh is marked refunded, so the chosen pair has a mix of removed and changed rows. "Returns" is empty on both sides. "Stock" changes one count. "Rates" is hidden and only in the first workbook. "Forecast" and "Targets" are only in the second. That covers the cases the sheet list has to present.

The loader writes both files as report-november.xlsx and report-december.xlsx, calls `model.loadFiles` and waits. Then it calls `compareAllSheets` and waits again. It returns false if writing or waiting fails, and `main` returns 1, as the other loaders do. Because `canCompareAllSheets` requires both inputs to come from paths and to hold at least two sheets, the files must really exist on disk. Passing in-memory text is not enough.

In `main`, the step goes after the mapping-rules capture and before `loadAgreeingFiles`. That way the following screenshots still reload plain files and replace the all-sheets state. I choose pair 1. In File A's order that should be the Sales pair, which is the more interesting one. Then I call `selectFirstChanged` and `settle` before saving results-all-sheets.png. I'm assuming `loadFiles` clears the all-sheets state for the later shots; I should check that the next captures don't show a leftover sheet list.

The check is running the program. It should exit 0, and the new image should show the sheet list with the renamed pair matched and the unmatched sheets listed after the pairs. The behaviour itself, including pair order, case-insensitive pairing and warnings on pairs that were not compared, is better pinned down in the window scenario tests with the "workbooks" and "choose sheet" steps than in screenshots.